The golden transfer checks cover only the panel models. The ЗМУ-GSM and ЗМУ-GSM.4 modules have documented memory maps, but nothing compares their device writes, device reads or configurator slot transfers with those maps. The end-to-end tests load the simulator through the program's own tables, so a wrong GSM address would go unnoticed. I want the same request-by-request golden check for every GSM version (1, 2 and 4) and both GSM.4 variants. It should also cover the version byte a slot write records, including a GSM.4 slot that has adopted a newer version.

Today the golden test knows one plan book. `panelPlans()` loads the panel file into a single static. Each row carries a builder, a list name and a base, and `transfers()` expands the list with only a `base` substitution. The shared EEPROM image is 28 bytes, sized for the panel models. The GSM definitions used to be built privately inside the registry. They now come from `gsmModuleDefinition()` and `gsm4ModuleDefinition()`, and their plans from the GSM plans header, so the test can reach them the same way it reaches `panelDefinition()`.

The GSM map belongs in its own golden file next to the panel one, not merged into it. The test therefore has to pick the book per row. A GSM slot write also records a version value in the slot. That value differs between rows that otherwise share a list: versions 1, 2 and 4 record their own number, and a GSM.4 slot that adopted version 2 records 2. So the list expansion needs a second substitution, `v`, next to `base`. The GSM.4 EEPROM size in its definition is 54. The comment already says frame lengths don't depend on image bytes but the image must be large enough, so `kEeprom` grows to 54 bytes. The panel rows should not care about the extra length, and I'll confirm that they still pass.

I'm adding two columns, `book` and `version`, and giving `addRow` defaults: the panel book and "0". Every existing panel row then stays untouched. For loading I'm replacing the single static with a static `QMap` keyed by path that loads a book on first use. I prefer that to a second near-identical function or a separate test class, because the latter would duplicate `transfers()`. Each book still reports its own `error()`, and the test checks it before expanding.

The GSM builders are nullary, so I'm adding `fromPlan`, which wraps any plan producer into a `Build`. `planned` becomes a thin call to it. For the plain GSM module, versions 1 and 2 share the "v12" write, read and slot-write lists, and version 4 has its own. The device reads pass 19200, and the GSM.4 reads pass 9600, which I take to be the line speed the plans expect. The slot read list does not vary by version, so it is checked once per slot, built with version 1. For GSM.4 both variants use the same lists. Their slot writes record "1". One extra row builds `gsm4SlotWrite(Gsm4Variant::Gsm4, 2, 4)` at base 0xC0 and records "2", which covers the adopted-version case.

For edge cases: device transfers have no slot, so they use `kNoBase`. Row names must stay unique across versions and variants, so each one spells out the version or variant where rows differ by it, the slot where there is one, and the direction. The map returns a reference into itself. That reference stays valid because the static map is never copied and its nodes do not move when another book is inserted.

The test should pin down that, for every version, variant and slot, the decoded frames equal the golden list request for request, with the recorded version in place. The simulator placement tests for GSM bytes are being extended at the same time. They check the image side of the same addresses, such as the identifier moving between versions, so the two checks together catch table mistakes from both ends.